When a shader fails to build, the data checker and authoring mode get only one combined driver log. They cannot say which stage a message comes from, so GLSL errors can't be placed on the right line of the scene file. The logs need to be readable per stage.

The shader helper header currently exposes the driver's logs only through `lastShaderBuildLog()`. It returns one C string with the driver's logs of the last `createShaderProgram`: the shaders' logs, then the program's, or empty when the driver is silent. The new detailed console is meant to print GLSL messages against the lines of their scene file, as in "data/flame.xsi:N: fragment shader: error:". For that, the caller has to know whether a message came from the vertex shader, the fragment shader or the link. Splitting the concatenated string afterwards would mean guessing at driver-specific formatting. I'd rather keep each log separately as it is fetched.

I'll add a small struct holding three std::strings (vertex, fragment, link) and a getter that returns a const reference to the last build's logs. The header needs `<string>` for this. I'll keep `lastShaderBuildLog()` for existing callers. The implementation still needs to fill both forms. A test should check that a broken fragment shader is reported once, at the right file line, labelled as the fragment stage.